Doubles that are handed out as answer text (for example, charge amounts) are rounded to 15 significant digits. Reading such text back can give a different value, like 0.1+0.2, or fail outright, like the largest double. Stored amounts need to read back exactly. The text should still keep the regional decimal separator and the usual layout.

Right now answer_text formats a Double with double_to_text. That goes through number_text with precision 15. It uses the shortest fixed text only when that text has 15 or fewer significant digits; otherwise it rounds to 15 digits in scientific form. So 0.1+0.2 comes out as a value that parses to something else, and the largest double rounds up until text_to_double returns nothing. I don't want to raise the precision of double_to_text itself, since display text relies on its 15 digits. Instead I'll add a header-level double_to_round_trip_text: the shortest representation, which needs at most 17 digits, fed through the same layout helper. That helper is lay_out, taking an exponent_from threshold, so the exponent form starts at 1E+15, below 1E-04 stays exponent form, and the decimal separator stays regional.

Edge cases are zero, the largest double and its negative, denorm_min (5E-324), values around 1E+15 and 1E-04, and 2^53+1, which collapses to 9.007199254740992E+15. The test should pin the exact text for each of these and check that it reads back under both the default settings and German ones. It should also check that the German text contains no dot. Finally it should document that double_to_text fails to round-trip the largest double and 0.1+0.2.